The test for pr_proforma_duzeltme checks only the rule book's worked example plus one total for a line typed in lira. It never tries a net price whose division by the quantity is inexact, or lands exactly on a half cent, and it never tries a quantity of 0. Those are the cases where a correction quietly goes wrong: a unit price off by a kuruş, or a failure on zero quantity. I want every output column checked for each of these cases against the rule book's figures, with exact equality, so rounding slips cannot hide.

Today the test opens `call pr_proforma_duzeltme(3,10,5,0,0,40,20,37.15)` and compares seven columns against the rule book's worked example: birim_liste_fiyati_tl, tl_tutar, d_net_doviz_fiyati1, kdv_tutar, d_net_doviz_fiyati_kdvli, grid_net_fiyat_kdvli and doviz_tutar_kdvsiz. It then reruns the call for a hand-typed lira line (`2,0,0,0,0,50,20,0`) and checks only tl_tutar. The comparisons use QCOMPARE on doubles, which is fuzzy. A column that comes back a hair away from its rounded figure can pass, and it gives no hint of what the server actually returned.

The risky arithmetic is the per-unit VAT-inclusive price, grid_net_fiyat_kdvli. It divides a net total by the quantity and multiplies by the VAT factor. With a net of 13.45 over 12 at 20%, the exact result is 1.345, a true half. If the division happens in binary floating point, it can land just under the half and round down to 1.34 instead of 1.35. A repeating quotient (around 10 / 3 × 1.18, giving 3.9333…) must round to 3.93 and not carry noise. A quantity of 0 has nothing to divide by. In that case the totals should be 0 and only the list price, 10, should come back. Whether the procedure itself handles all of these still needs a look. This test is what will tell me.

I'll turn the test into a data-driven one with two columns: the argument string and a list of the seven expected values in a fixed order. The rows are the worked example, the typed-in-lira line (now with all seven columns: 50, 100, 100, 20, 120, 60, 100), the half case, the repeating case and quantity 0. Building the call from the argument string keeps each row to one line. Looping over a column-name array keeps the seven checks in one place instead of seven QCOMPAREs per row.

I use exact `==` in a QVERIFY2 rather than QCOMPARE. The point is to pin the rounded value as the database delivers it, not something close to it. The failure message names the column and prints `q.text` of it, so a mismatch shows the server's own rendering, such as 1.3449999 or 1.34. The expected literals are values like 1.35 and 3.93, so they must match whatever `number()` parses from the same decimal text. That holds as long as the procedure returns properly rounded decimals.

A few edge cases need care in the expected figures. In the half row, doviz_tutar_kdvsiz comes out at 13.452, with three decimals. In the repeating row, d_net_doviz_fiyati1 is 9.99 and kdv_tutar is 1.8. Those have to be copied from the rule book, not recomputed in the test. If a row fails, the fix belongs in the procedure's rounding, so that it rounds the exact decimal quotient. The expected values must not be loosened to match the failure. The refusal cases in the neighbouring test stay as they are.